Messages for pictures that cannot be opened read differently for every decoder. The JPEG, PNG, GIF and TIFF decoders say "Cannot read the … picture PATH: " and then a library's own text. Oversized files report "pixels is too large". Photoshop files use their own wording. Missing or unknown-extension files use yet another form. The program and the render tool should give one line for all of these: "Cannot open PATH. Reason." The reason should be a plain sentence, such as "The file is not a JPEG picture." The decoder-name tests should expect this form.

These tests pin the old per-format wording today. The PNG file renamed to photo.jpg is expected to fail with a message starting "Cannot read the JPEG picture PATH: ", so the exact tail from libjpeg is left open. The damaged-corpus test keeps a table that pairs each folder with its own prefix. It accepts either that prefix or a "pixels is too large" message, and it checks that the too-large case happens exactly for files whose names contain "claims". Those checks describe the message scheme that is being replaced, so they need to follow it.

The loader is moving to one shape for every failure: "Cannot open " + path + ". " + a reason sentence. With that shape the per-format prefix table has no purpose. Each corpus folder is now held to the same startsWith check on "Cannot open PATH. ". The oversize case is recognised by the new reason, "The picture is too large". It is still tied to files named "claims", so that rule is kept, only with the new wording. For the misnamed PNG I can now assert the full message: "The file is not a JPEG picture." That is a better test than a prefix, because the reason is ours and no longer libjpeg's text. I am not trying to reproduce library text inside the assertion. Matching whole messages in the damaged corpus would mean listing a reason for every file. The prefix plus the too-large rule is enough there, and other tests pin exact reasons.

While here I am also swapping corpusDir() + "/" + name for corpusFile(name) in the copy calls. The copied paths stay the same; it just matches how the TIFF tests build corpus paths. The folder list ("jpg", "png", "gif", "tif") and the minimum of four files per folder stay as they are.

Several other places need the same update. The render tool's error cases and the thumbnail test in the photo core need the new lines. Those lines must come from the loader unchanged, not wrapped in a second message that names the file again. The TIFF and PSD decoder tests that pinned libtiff's or Photoshop's text also need updating. The render tool's stderr for a damaged file, both with and without --thumbnail, should equal exactly what loadPicture throws for that file.